The tests that drive the face keyboard each carry their own copies of the same logic: one to tap a face cell by tag, one to tap the delete cell. The copies differ slightly in how they search and what they report when nothing matches. One shared helper is wanted so every test taps face keyboard cells the same way.

Right now the editor test's Composer and the detail bar test's DetailBar each define a tapFace that looks up views by tag and keeps the first one inside the bar's faceView. DetailBar also has a tapDelete that walks every ImageView looking for one whose image is named DeleteEmoticonBtn. The editor's delete-before-caret test repeats that delete loop inline and breaks silently if the cell is missing, with no failure recorded. I'll put one inline function in the shared test support header next to BarRecorder. It takes the driver, the bar and an optional tag. It walks ImageViews under faceView and matches either the given tag or, when there is no tag, the delete image. Both kinds of cell are ImageViews, so a single scan covers both cases.

The header needs to include ImageView.h and <optional>. Composer::tapFace, DetailBar's two methods and the inline loop all become one-line calls. The inline case now gets an ADD_FAILURE when the cell is absent, which makes that test stricter. This assumes face cells are ImageViews carrying their tag, probably tags 1 to 20 on the first page, and I should confirm that before relying on it. The existing expectations stay as they are: deleting "[微笑]" leaves "邮票好" with the caret at 2.